When a clerk types a new number into the ISBN cell of a record grid, the typed value is not written into the stored record. The grid should not silently show a number that is stored nowhere. On ordinary rows, the cell should go back to its old value and the clerk should be told to change the ISBN through 020 $a in the memo. On a project's work row that has no record, the typed ISBN is the row's only key and should be kept, with a note saying it is saved when the work list is registered or saved.

Today every finished cell edit in TfrmMarcDown goes through cellEditOn. The ISBN cell, though, only shows the ISBN the record is stored under, and that comes from the record's 020. So typing into that cell changes nothing in the stored record. Only on pages 2 and 3 is there a case where the cell is the real key: a work row with an empty record, which the work list stores and looks its record up by. I am handling the kIsbn column separately rather than teaching cellEditOn to rewrite 020. Rewriting 020 from a grid cell would bypass the memo-and-apply route that already controls how a record's ISBN is changed.

This file only gets the two message texts, declared in the header. Both report the row counted from 1 (row + 1) and the trimmed typed value. The refusal message is shown both as the status line and as a dialog. The work-row message goes to the status line only. Tests should pin down three things. On a row that has a record, the value from textBeforeEdit is restored. On pages 2 and 3 with a blank record, the typed value is kept. Row numbers in both messages are off by one from the grid index.